The records and results source is not laid out the way the project's formatter now wants. Short functions sit on one line. Some lines run past the column limit while others are wrapped by hand. Trailing comments use two spaces before the slashes, and one-statement loops share a line with their header. The header, nation code and tests are being brought in line at the same time. This file should match the formatter's output exactly, so a format check passes and later diffs carry only real edits. Behaviour must not change in any way.

This file holds result formatting and drawing, the world-record update, the little-endian encoding and decoding of the records blob, and the event card. It was written with habits the formatter no longer keeps. IsTimeKind, IsBetter, PutI32, GetI32, Flag, NonNegative and ClampVolume are each a one-line body on the same line as the signature. Several calls run long on one line: the hundredths snprintf, the DrawResult signature, ApplyWorldRecord's signature, the LogDebug in DecodeNation, the effects-volume read, and the holder-name Print on the card. The `beaten` ternary in ApplyWorldRecord is aligned by hand across two lines. Trailing comments such as the offset annotations and kCardScale's note use two spaces before `//`. The bestTally write loop and the reserved-clearing loop put their single statement on the header line.

None of this is a bug. The problem is that running the formatter over the file rewrites it. That means a format check fails, and any real edit here would be mixed with whitespace churn. The header and the nation file are being reformatted in the same way: enum members go one per line, short constexpr helpers are expanded, and comment spacing changes. So this file has to follow, or it would be the odd one out.

I will take the formatter's output as it is and not adjust it by hand. One-line function bodies open onto their own lines. Over-long calls and signatures wrap with arguments aligned under the opening parenthesis. The `beaten` expression becomes a single continuation line after the `=`. Trailing comments get one space, and the two adjacent offset comments realign as a group. Loop bodies drop to the next line. Short guard statements like `if (...) return false;` stay on one line, and the formatter keeps them that way. Two if statements do get their body pushed to the next line because they were too long: the effects-volume read and the card's holder-name Print. Redoing the layout by hand or turning off formatting for this file are both worse. Either one leaves the check brittle and the style split between files.

The main risk is changing meaning by accident, so I will check each spot. The ternary in ApplyWorldRecord must still compare with `<` for time kinds and `>=` otherwise, and the result must still feed `if (!beaten) return false;`. The loops without braces must still cover exactly their one statement, and nothing may slip in after them. The offset constants and their comments must keep the values 1500, 1932 and 1940. The static_assert that pins those values must remain untouched. A mistake in the encoding layout would quietly corrupt saved records. The snprintf format strings, and the arithmetic that turns frames into hundredths and thousandths, must come through unchanged.

Nothing outside formatting needs to change here. The DrawResult declaration in the header gets the same wrap so the two stay readable side by side. The formatter configuration is probably the source of these rules, and I will check whether it is already committed or changing in the same pass.

Since behaviour should be identical, the existing tests are the proof. Result formatting, record beating, and the encode and decode round trip should all pass without any edits. A second formatter run over this file should produce no changes. Ideally the compiled object is unchanged apart from line information, which would confirm that only whitespace moved.